The test that stops a search partway on several threads rarely checks the case that matters most: a worker stopped halfway through a large file that still has matches ahead of it. Its large files only have matches near their start, so most stops never hit a partly read file with hits. The test should reliably cover that case and try more stop points per thread count.

Today the test writes 8 folders of 100 files. Every file whose index is a multiple of 23 gets 200000 lines, but matches only come while `line < 1000`. The stop point is drawn from `random() % (fullRun + 1)`, so it most likely falls while a big file is being scanned, and by then all of that file's matches are long past. The claim I want to pin down is that the kept records are exactly the one-thread run's records for some prefix of files and nothing from later files. That claim is weakest when a worker has already emitted some records of a file and is then stopped, and the current layout hardly ever produces that.

I'll give each folder one large file, index 25, of `4 << 20` lines, about 16 MB of "hay\n". It gets a needle every 2000 lines all the way through, so a stop inside it nearly always interrupts a worker with records both behind and ahead. The other files stay small with dense hits. I'll cut the grid to 4 folders of 50 files so the total stays manageable. With fewer, longer stops per run, I'll raise the rounds per thread count from 4 to 8 so more stop points get tried. The assertions stay as they are.